The reference comparison test, which checks that our xlsx files match what the reference spreadsheet writer produces, only covers fills, number formats, alignment and font sizes. The workbook now also supports font colour and underline, frozen rows, autofilters, page setup with footers and repeated title rows, kept-together rows, row breaks, in-workbook links and a document title. None of these is checked against the reference writer. A small difference in any of them could make files that other programs read differently, and nothing would catch it. The test should cover all of these features.

Today FillFeatureBook builds three sheets. It gives them fills, number formats, alignments, font sizes, merges and shared strings, and makes the second sheet the opening one. The test compares sheet names, the active tab and, per sheet, a canonical form of cells, styles, merges and page margins. For fonts, Canonical skips the "color", "scheme" and "family" children entirely. That was fine while our fonts had no colour, because the reference writer's colour there is a theme colour (automatic black) that our files leave out. Now fonts can carry an explicit colour, so dropping every colour would hide exactly what I want to compare.

So I give Canonical a finer skip. A skip entry "color@theme" drops a child named "color" only if that child has a "theme" attribute. An rgb colour on a font is still compared. The style description uses that entry in place of the bare "color". The second sheet gets a blue font colour on C2 and underline over C2:C3. That way the range covers one cell with both properties and one with underline only.

For view and print settings, the first sheet gets a frozen heading row, a filter over A1:R21, and a landscape, fit-to-width page setup. It also gets a three-part footer and one title row. The left part is the sheet-name placeholder, the centre is the literal "R&D" (to check that the ampersand is doubled), and the right is "Page N of M". The third sheet reuses that setup with no title rows and an empty centre footer. It is cut into four blocks of 30 rows. Each block is kept together and starts after a row break at 31, 61 and 91, and the second sheet links to each block. Two links on K29 check that a later link replaces an earlier one. The second link's target sheet name holds an ampersand and angle brackets, so it also checks escaping. The third sheet freezes two rows while its selection is probably below them. The book title holds characters that must be XML-escaped.

Per sheet, I add the canonical forms of sheetPr, autoFilter, hyperlinks, pageSetup, headerFooter and rowBreaks to the compared lines. A missing element shows as "-", so the check also catches an element on one side and not the other. I should still check whether the frozen pane is already covered by the existing view comparison.

Defined names and the title belong to the workbook, so they get their own accessors. DefinedNames collects "name sheet value hidden" into a set, so order does not matter. One difference is formatting only: we always quote the sheet name in a reference, while the reference writer leaves a plain name like First unquoted. I normalise by wrapping the part before '!' in quotes when the value does not start with one. This assumes every value is non-empty and contains '!', which holds for filter and print-title names. Title reads dc:title from docProps/core.xml and gives "(none)" when it is absent, so a missing title on either side shows up clearly.

The test should pin that defined names and title equal the reference's. It should also check the title against the literal string, so it cannot pass if both sides lose it. The fills and alignments arrays also get reflowed to the current line layout.